The Windows tests and the benchmark each carry their own copies of the same test plumbing: reading and writing a file's raw bytes, making a throwaway folder under the temporary folder, and pointing "USERPROFILE" at a profile folder that holds Documents, with the backup file's place worked out in several spots. The copies already differ. The benchmark calls setenv and getpid, so it only builds off Windows. Folder cleanup, and how failures are reported, also vary from copy to copy. I want one shared home for these helpers that every test and the benchmark use. Windows folder names with any characters must still work.

Today the Windows support header declares ReadBytes and WriteBytes, a ScratchFolder that makes a uniquely named folder from the process id, the tick count and an attempt counter, and a UserProfile guard that sets "USERPROFILE" and restores the earlier value. RunningModuleTest holds a ScratchFolder for the profile, an optional UserProfile, and a BackupFile() helper that builds Documents/IFC_SG_Properties.xml. The benchmark does the same work by hand: it makes a temp folder named from getpid, creates Documents, calls setenv, builds the backup path, reads files through its own ReadFile, and removes the folder in its destructor.

The cause is duplication. The shared support under Tests/Support is the natural home for this. It will get pulled in through Support/Files.hpp and Support/Folders.hpp, and it needs to offer a scratch folder, a user-profile guard, and a profile folder that combines both with a Documents subfolder, a BackupFile() accessor and a Write(name, bytes) that returns the written path. I am not keeping the Windows versions and wrapping them. Two sets of the same helpers is exactly the drift I want gone, and the Windows copies use GetCurrentProcessId and GetTickCount64, which the benchmark cannot use. The shared code has to take wide-character names on Windows so the Chinese and Greek profile test keeps passing.

The fixture changes shape. profileFolder becomes a const Support::ProfileFolder and is declared ahead of host and loader. That way it is built, and "USERPROFILE" is set, before anything that might read the variable exists, and it is torn down last. SetUp probably no longer needs to emplace the profile. I need to check that SetUp and TearDown, which are not in this header, stop touching the profile and Documents. The header comment should say that the profile folder is what "USERPROFILE" points at.

SampleConfiguration stays in the Windows support, even though the shared support has fixtures of its own. A fixture file found through a Linux path does not reach a program run under wine, so the Windows tests need their own embedded copy, and I will note that next to it. WithCrLf also stays, since only the Windows tests use it.

Callers move to the new names. Reads that may fail use Support::TryReadBytes, which returns an optional. Writes that report success use TryWriteBytes. ChooseSampleConfiguration writes through profileFolder.Write and queues the path it returns. The benchmark drops sstream, unistd.h and its ReadFile and uses Support::ReadBytes. The .cpp loses its file-stream and folder code, and ConfigurationXml.hpp gives way to Support/Projects.hpp. The existing tests cover the behaviour that matters. The module must write where the host points "USERPROFILE", a second profile set mid-run must leave the first file alone, and a profile under a name no 8-bit code page holds must still receive the backup. Those tests now run against the shared helpers.